Remove the covered-bounds trimming for bilinear spans. It adds a lazily cached rectangle on textures, an extra per-setup lookup, and subtle fixed-point span narrowing with wrap rules. Texture and rasterizer should rely only on per-row covered runs, with simpler and easier-to-trust code.

Today `Texture` keeps a mutable `coveredBounds_` with a `coveredBoundsStale_` flag. `refreshCoveredRuns` sets the flag, and `coveredBounds()` rescans every row's run on the next call. `Rasterizer::setup` calls that for every textured triangle and copies the result into `SpanJob`. The bilinear path then narrows each span with `narrowToCovered` in 32.32 fixed point, using `kHalfTexel`, floor and ceiling division, sign cases for the step, and a bail-out once samples leave the first period. That is a lot of delicate arithmetic and hidden mutable state behind a const accessor for a skip-the-clear-pixels shortcut. I'd rather drop it than keep tuning its edge cases.

I remove the accessor, the two cached members, the `SpanJob` field, the `setup` assignment, and the trimming helpers with `kHalfTexel`. Wherever `trimToCoveredBounds` is called in the span code needs a look too. Per-row `trimToCoveredRun` and `coveredRuns()` stay. In tests I drop the bounds assertions, the edge-row shrink case, and the `<array>` include. The remaining tests still pin the runs after partial and whole unlocks, and the full-row runs and `isOpaque` for opaque formats.